The test RetrievalOrderIsPostedInputQuitPaintTimer breaks as soon as creating a window starts installing the display's own input and paint message sources. It currently installs its fake sources before making the window, so they can be overwritten. At the end it clears both slots to null, which leaves later tests without the display's real sources. The test should keep its fakes in place for the whole check and restore whatever sources were there before it ran.

Right now the test creates its OneMessageSource fakes for WM_KEYDOWN and WM_PAINT and installs them with SetMessageSource in the Input and Paint slots. Only after that does it call MakeWindow. If making a window installs the display's own sources in those slots, which is probably what the window-creation path now does, the fakes get replaced. The expected order of WM_USER, WM_KEYDOWN, WM_QUIT, WM_PAINT and WM_TIMER then no longer comes out of PeekMessageA. Teardown is also wrong: it writes nullptr into both slots, which drops the real sources the display set up and may break tests that run afterwards.

My fix is to create the window first and then read the current occupants with GetMessageSource before installing the fakes. After the peek loop I put back the saved pointers instead of null. I considered keeping the original order and re-installing after MakeWindow, but saving and restoring is simpler and leaves global state as the test found it. A using-declaration for SourceSlot shortens the calls. The saved pointers may be null if nothing was installed, and restoring null is correct in that case. GetMessageSource must exist in platform::detail, so I still need to check that. The assertion on the retrieval order stays the same.